The test for declining a retry after a missing file misbehaves when the temporary test directory has a long path. The file name is held in a 40-character field, which cannot always fit the full path. The test should pass regardless of where temporary files live.

In Opef1MissingFileRetryDeclinedProceeds, the name handed to opef1 is the full path from path("none.txt"), padded to 40 characters to mimic a fixed-length character variable. That path includes the test's temporary directory, and on machines with deep temp locations it can easily exceed 40. Then padded probably cannot represent the path faithfully, so opef1 may see a different name than intended. The check that fname comes back equal to padded(missing, 40) then rests on a mangled value rather than on the real path.

I widen the field to 100 in both the initial value and the expectation so they stay consistent. I keep a fixed width instead of deriving it from missing.size(), because a fixed-size field is what opef1's callers supply, and trailing blanks are part of what is being checked. Very long temp paths could still exceed 100, so asserting that missing fits may be worthwhile. Other tests in this file that pad paths to 40 probably have the same weakness and still need a look. The test continues to pin ierr equal to 1, fname returned unchanged, unit 15 left unconnected, and the prompt and warning lines appearing in order.